Some work needs to run only after the current event handler has finished, including any handlers nested inside it. Examples are removing the busy overlay or other cleanup that must not interrupt a handler mid-way. Today there is no way to say "do this once handlers are done." Callers need that, with each deferred piece still getting the usual error reporting.

Right now Dispatch just runs the handler inside a try block. An exception is turned into an error dialog through TDialogs::Current().Error, and the function returns whether the handler finished. It does not track whether a handler is running or how deeply handlers are nested, so there is nowhere to queue follow-up work. I'll move the try/catch body into an internal Run function and have Dispatch keep a nesting counter. When the outermost Dispatch unwinds to zero, it drains a pending list. I swap the list out before running it, because callbacks may queue more work, and I loop until the list stays empty. Each callback goes through Run, so an exception in one is reported and does not stop the others.

The new AfterHandlers function adds a callback to that list when the depth is above zero. When no handler is running, it posts the callback with QMetaObject::invokeMethod on qApp using a queued connection. That keeps the callback deferred rather than run in the middle of the caller. Tests should pin down several things. Nested Dispatch calls must hold callbacks until the outermost call returns. Callbacks queued from inside a callback must still run. A throwing callback must not stop the ones after it. A call made outside any handler must run on the event loop. The busy overlay code probably needs a look so it uses this for its removal.